When the viewer is killed or ends before its clean-up, for example while it is still writing thumbnails, the temp files and folders it made in that run are never recorded. The next run does not know they are the viewer's, so they stay on disk forever. Every file and folder the viewer makes should be in its record as soon as it exists, so that a later run can delete it even after an abrupt end.

Today NewFilePath only calls Note, which puts the path in m_known and m_keys in memory. The record on disk is written only in WriteRecord during DeleteAllBut. A run that never reaches the clean-up leaves files nobody knows about, and since the folder may hold the user's own files, none of them can be deleted safely later. I could rewrite the whole record after each new file, but with thousands of thumbnails that would be quadratic. Instead, Record notes the path and also appends one UTF-8 line to the record through a FILE* kept open in "ab" mode. It flushes after every line, so a kill loses nothing. A folder the viewer makes goes through Record too, with its trailing separator. WriteRecord has to close the append handle before it rewrites the file, and the destructor closes it as well. The class now owns a handle, so I make it non-copyable. With no record path, nothing is appended.

IsOwn and its m_bRecordRead flag have no remaining purpose here. Whether anything else in the project calls IsOwn still needs a look; if not, I drop both, along with the test checks that use it. One unit test should end a run without clean-up, then have a new instance with the same record delete the files and the folder. An end-to-end test should post WM_CLOSE while the thumbnails are being written and end the process from outside. It should then check that the next run removes them and leaves the user's "20240101" file alone.